When a page's download is refused, the status-bar line about it leaves the player nothing to do. The line only reports the refusal and stays until the next download the player asks for begins. It cannot be dismissed, and if the player does want the refused thing, the line offers no way to get it. The refusal's line should carry two buttons. One takes what was refused, as though the player had asked for it. The other, 关闭, closes the line. Either one ends the line. When there is nothing to take, only 关闭 appears.

Today every status-bar line is a `Line` in `g_lines`. It carries its id, whether the player asked for it, whether it has ended, its words, an optional `cancel` callback, and its home window. `MakeRow` builds the row widget. It adds a 取消 button only while `cancel` is set. `BeginDownloadLine` is the only way to start a line, so a refusal line has to come in as a plain ended line with no controls. Lines of ended downloads go only when the next asked-for download begins, so a refusal just sits there.

I want the refusal to hold the player's decision. I'll give `Line` three new fields. One is a `refusal` flag that says the line gets a 关闭. Another is the `take` button text. The last is a `taken` callback, which is empty when there is nothing to take. Keeping this on the `Line` itself matters. Rows get torn down and rebuilt whenever the home window hides, shows, or the line moves, and `MakeRow` is what rebuilds them. If the buttons live in the line's data, they come back every time the row is remade. Attaching them once from outside would lose them on the first rebuild.

For the entry point I'll add `BeginRefusalLine`. I'd rather not widen `BeginDownloadLine`'s signature and touch every caller. The new function reuses `BeginDownloadLine` with no cancel callback, so the line is ended and not asked for. Then it finds the line and sets the refusal fields. If `PlaceLines` already built a row, it unplaces that row so the next `PlaceLines` makes it again with the buttons. A refusal isn't tied to a running download, so it may not have an id from the download machinery. I'll add `NewLineId`, which hands out ids from `0x80000000u` upward to keep clear of ordinary download ids. Whether those ever reach that range still needs a look.

The take button's handler has a subtle order. Taking may bring up a question of its own, and that could be modal or could start a new download that clears ended lines. So the handler looks up the line by id, not by a captured reference. It copies `taken` out before calling `EndDownloadLine(id)`, and only then invokes the copy. If the line is already gone, it does nothing. 关闭 just calls `EndDownloadLine(id)`. Both buttons are parented so they go with the row.

Edge cases I need to cover start with a refusal whose window isn't a `QMainWindow`. `BeginDownloadLine` returns early in that case, so the loop finds nothing and only `PlaceLines` runs, which is harmless. A refusal line made while its window is hidden should show its buttons when the window comes back. Brace-initialising `Line` in `BeginDownloadLine` has to spell out the new fields in order. The header has to declare the two new functions. The code that currently reports refusals should probably switch to `BeginRefusalLine` with the right take callback.

Tests should check several things. A refusal line shows the `TakeRefused` button with the given text and a `CloseLine` button labelled 关闭. With no `taken` callback, only 关闭 appears. Pressing either button removes the line. Pressing take calls the callback exactly once, after the line is gone. The buttons survive the home window being hidden and shown again. Ids from `NewLineId` are distinct.